When a synced day shows a merge note or other programs' journals, the memo window can stay too short and the memo gets squeezed out. That needs fixing. The sync sources should also be brought back in line with the project's formatting, since a few lines have drifted. In the sync dialog, one statement under an `if` is indented as if it were nested deeper than it is, which misleads readers. No behaviour in the dialog should change.

The sync dialog has drifted from the project's formatting in three places. In `OfferToTrust`, the `QtText` call that builds the trust question is hung off `const QString question =` with continuation lines pushed far to the right. In `ServerChecked`, the ternary that picks between the password-refused message and `result.Error` is split at the colon, though it fits on one wrapped line. In `SyncNowClick`, the `FScheduler.SetPassword(ProgramText(FPassword->text()))` call is indented three times as deep as the `if (!FPassword->text().isEmpty())` that guards it. That last one is the misleading case: it reads like nested code, but only that one statement belongs to the `if`, and the `if (settings.Enabled)` that follows is at the outer level.

I am only rewrapping and reindenting, so behaviour stays the same. The fingerprint still sits between the same string pieces in the same order. The message box still defaults to No. The `if` still guards exactly one statement. I am doing this alongside the memo editor change, which grows the window when a merge note or other journals appear, and a rewrap of a test table, so the formatter leaves these files clean. No new test is needed for the dialog. The existing build and tests should pass unchanged. The memo window's new sizing is what deserves a test, in the memo window tests, that the window grows when a merge note or other journals appear.